A declared fixed-width column (integers, floats, dates, other fixed types) that no record ever fills still costs full value storage for every row. An inferred column of the same kind costs only a validity bit a row. Declared columns should be as cheap as inferred ones until they get a first value. Separately, the key lookup in `field` should not do a text comparison pass when an identity match has already found the key.

Today `declare` sets `kind_` straight to Int, Float, Date or Fixed, so `append_null` writes zero bytes for each missing row right away. I want these columns to stay Null until their first value. I keep the intended storage kind aside in its own member and switch over in one place, `typed_ready()`, which back-fills zeros for `length_ * width_` bytes with an overflow check. Every typed_ entry point and `append_big` has to call it. `finish_declared` calls it too, so that a column that never saw a value still comes out with its declared Arrow type and zeroed buffers, not an empty Null kind. Tests should cover an all-missing declared int column and a column whose first value comes after some null rows, checking both the values and the nulls.

In `field`, the rebinding of `keys_[idx]` currently runs even when an identity scan has already matched, though the `same_key` scan's loop condition (`idx == n`) already stops that scan. That rebinds a key that is already the same object, so I guard both with `idx == n`.